The raw-photo decoder's setup has two ways of handling a failed allocation. Every other failure inside decoding already ends as "no picture" through one path. Simplify the setup so it shares that path and the behaviour stays the same: an allocation failure still produces no picture and does not crash.

MakeDecoder currently builds the LibRaw object with new (std::nothrow) and returns nullptr when that fails, which is the only reason the file includes <new>. According to the comment I'm adding, MakeDecoder is called inside Decode's try block. If so, a throwing allocation is already caught there and turns into "no picture", just like any other failure during decoding. That makes the nothrow form and its null check a redundant second error path. I will switch to std::make_unique<LibRaw>(LIBRAW_OPIONS_NO_DATAERR_CALLBACK), drop the null check, and remove the <new> include. The Decoder alias stays as a unique_ptr, so the LibRaw object still owns and frees its buffers.

The change rests on two assumptions I need to confirm. First, the try block really catches std::bad_alloc, or catches everything. Second, no other caller of MakeDecoder runs outside a try and depends on getting nullptr back. I'll also check whether callers still test the result for null, since that test can no longer be true. The new dcraw_emu comparison test exercises the normal decoding path. Allocation failure itself is hard to pin down in a test.